Tidy the test fakes. The fake player's pause sets its state with a bare number instead of the named paused state. The fake file dialog and fake tray icon also keep open and removal counters that no test reads. The test doubles should be easier to read and carry no dead bookkeeping.

The fake player's pause() records the call and then sets state to 1. That literal only means "paused" if you already know the player's state encoding, and it could drift from the real value. Using the named kPaused states the intent directly and keeps the fake tied to the same constant the production code probably compares against. I still need to check that kPaused is reachable from this scope and equals the value the code under test expects.

FakeFileDialog counts opens and FakeTrayIcon counts removals. As far as I can tell no test asserts on either, so they are noise. I'll drop both counters. showOpen() then just copies chosenFile into fileName, and remove() just clears added. Both do exactly what they did before, minus the counting. The saves counter stays, since it is probably still asserted. Before deleting, I'll grep the tests for opens and removals to confirm nothing breaks. No new test is needed, because the observable behaviour of the fakes is unchanged.